Drawing to the back screen is moving onto several draw threads, but the platform layer has no way to report how many processors the process may actually use. The thread count needs that number, honouring CPU affinity and never reporting less than one.

Today this file covers the kernel, memory and processor identity for the start-up log, and environment values. Nothing answers how many processors are available to this process. The new draw queue picks how many threads to run, with a default cap of 8 and a hard limit of 64, and it needs a count to size against. I ask sched_getaffinity first, because get_nprocs counts every online processor even when the process is confined by taskset or a container cpuset. Using it alone would oversubscribe the allowed cores.

If the affinity call fails or CPU_COUNT gives zero, I fall back to get_nprocs. If that is not positive either, I return 1. Callers can then divide or size arrays without checking. One limit is that a fixed cpu_set_t only covers CPU_SETSIZE processors. On larger machines the call may fail and the code falls back to get_nprocs, which is acceptable. The declaration goes in the header next to QueryCpu, with a comment saying the result is at least 1. A test should check that a restricted affinity mask is reflected in the count and that the result is never below 1.